During packet distribution, the message base keeps the public area's files locked across batches. That can starve a mailbox program waiting for those locks, because the distributor takes them again before the other program gets a turn. Distribution should commit its batch, release the locks and hand them over to a program that is already waiting, and only then go on.

At present BaseFile can open, lock and truncate a file, but it has nothing that tells whether another process is waiting on it. Once the message base keeps its area locked across batches, releasing the flock and re-taking it at once gives a blocked waiter almost no chance to run. So when CommitBatch releases the locks, I want it to poll briefly, sleeping 1 ms at a time for up to 100 ms, and stop as soon as nothing is queued anymore. On Linux, /proc/locks lists blocked requests with "->" and names each file as major:minor:inode. I'll add a const LockKey that fstat's the open fd and formats the key that way, in hex for the device numbers. It returns "" when the file isn't open. A free function LockWaitedFor then scans /proc/locks for a "->" line that contains any key surrounded by spaces.

Empty keys have to be skipped, or the function would match everything. If /proc/locks can't be read, the result is simply false, and that means no wait. sys/sysmacros.h is needed for major and minor. A test should show that a second opener can lock both area files after each batch commits.